The command-line options accept decimal numbers only with a dot, as in --ecart-quartz=-250.5. French users naturally type a decimal comma (-250,5), and a constant signal such as --signal=constant:-2,5 should be accepted too. Both forms should be read as the same value.

Today the crystal offset and the signal parameters are probably converted with a locale-independent parse, such as QString::toDouble or the C locale, which accepts only a dot. A value like -250,5 is then rejected or cut short. The cleanest fix is probably to accept either separator when reading these numbers, for instance by replacing a single comma with a dot before converting, rather than switching to the system locale. The system locale would make parsing depend on the user's environment and could start misreading thousands separators. I still need to check how the signal spec is split: if its parameters were ever separated by commas, a decimal comma would be ambiguous. So I will confirm that the separator between the type and its value is a colon.

The tests should pin down two things. First, --ecart-quartz=-250,5 runs and gives -250.5, exactly as the dot form does. Second, --signal=constant:-2,5 runs and its description reads "tension continue de -2,5 V". That description is French and already uses a comma, so the description formatting probably needs no change, but I will check the helper that writes it. I will also keep the existing rejection beyond a thousand working for comma input.